The hard-views benchmark tells how our recognizer and the reference pipeline do on generated scenes. It cannot tell what match verification contributes. The engine can now run with verification off, which is the plain rule: every best record that reaches the threshold becomes a result, with the automatic transform choice. We need to see, scene by scene, how verification changes outcomes. That means which right answers it loses, which wrong ones it fixes, false positives, and whether corner error grows. We need this at both speeds, under Auto and Affine, at both program thresholds. Debugging also needs a way to run chosen scenes alone.

Today `ours` runs the shared engine at high speed, or at low speed when HARD_VIEWS_LOW_SPEED is set. It recognizes at `kThresholds[1]`, times a cold and a repeated recognition, and times the probe's extraction. It records the corner error against the true homography. There is no way to pass a transform setting, a threshold or a verification switch. So the benchmark cannot measure verification against anything. The engine now exposes `verifyMatches`, and `buildResults` falls back to `automaticTransformType` when it is off under Auto or Perspective. A "before" answer is reachable without extra machinery.

I'll bundle speed, transform type, threshold, verify and timed into a `Setup` with defaults equal to today's behaviour. `ours(s)` then keeps working. The main table gets the same defaults, plus the low-speed override from the environment. The `timed` flag lets the comparison skip the repeated recognition and the separate extraction timing. Those only matter for the main table, and the comparison runs each scene twice per setup across eight setups. The cold recognition still runs, because that is the call that produces the answer.

Judging under Affine needs care. With verification on and a setting other than Auto or Perspective, the engine now takes a similarity of the homography. So every answer is a similarity, and against a slanted truth it can never get under `kRightLimit` by the plain corner error. I'll also store `similarityError`. This is the mean corner distance to `truthSimilarity`, the least-squares similarity of the true corners, from the shared test header. `outcomeOf` uses that error under Affine and the ordinary one otherwise. The plain rule is judged the same way under Affine so both sides share one yardstick. I could have judged Affine answers against the true homography with a looser limit. But any such limit is arbitrary, while the best similarity is what a similarity result can at best show.

`printTransitions` then classifies each scene as right, wrong, miss, false positive or nothing. It prints a 3×3 table over the positive outcomes, plain rule in rows and ours in columns. It also prints the false-positive counts among scenes without the object, and lists the scene indices for each off-diagonal transition. Where both sides are right, it reports both mean errors and names scenes where ours is farther by more than 0.05 px. That tolerance keeps floating noise out of the list. The denominator for the means may be zero, so I guard it. `counts[after[i]]` indexes a three-slot array. For positive scenes `outcomeOf` only returns right, wrong or miss, so the enum values 0 to 2 fit. Negative scenes always carry false positive or nothing, and no row is taken for them.

The sweep covers high and low speed, Auto and Affine, and thresholds `kThresholds[1]` and `kThresholds[0]`. HARD_VIEWS_NO_TRANSITIONS skips it, since it multiplies runtime. It runs after our main pass and before the pipeline pass, so the pipeline still runs on its own afterwards. HARD_VIEWS_SCENES filters by index. I'll wrap the list in commas so that "3" doesn't match "13". The existing empty check then also catches a selection that matches nothing, though its "sample pictures missing" message will be misleading in that case. The header comment must describe the new output and variables.

This is a benchmark, not a test, so nothing asserts here. Whether the engine change holds is pinned by the unit tests. Under Affine and Similarity, graf3 now comes back as one similarity near the least-squares truth, and the box scene as one near its peer homography's corners, rather than being dropped. What I should check by hand is this file's own behaviour. With HARD_VIEWS_SCENES set, only those scenes appear. Each setup's table rows add up to the positive scene count. The default run's main table matches what it printed before.